Material-file mode (mode 3) never works during import. Looking up a material in the file, checking whether one exists, and writing the file are all stubs that report failure, so every import falls back to internal materials. Mode 3 should really find, check and write material files, and if it cannot, the import should fall back cleanly.

Today cAttrib::FindFileMaterial always returns nullptr, HasFileMaterial always returns false, and WriteMaterialFile always returns false. Any caller that tries mode 3 therefore sees a failed write and keeps the internal way. The constructor is getting a materials member, made from the loader and settings and freed in the destructor. These three methods should pass their work on to that member. I keep a null guard in each one because the Make can fail under memory pressure. A missing exchange should mean "not found" or "write failed", which leads to the existing fallback, and must not crash the import. For the write, I call Write and then Load, and the whole thing counts as success only when both succeed. That way the file is read back only after it exists, and a failed reload also counts as a failed write.

Tests need care. Material files will now land in the user-data folder, so the fixtures should point HOSTFOLDER_USERDATA at a per-test directory and delete it afterwards. The memory-failure driver test has to accept a clean result of 0 when the exchange is missing or has no file entry. The mode table comment should be updated: fallback now happens because the library is not found, not because the exchange is missing. Cloning materials into the file probably needs Material::GetClone in the host.